The window is translated: its states, counts, status bar, log, details and attention list come from per-language string tables. Anything the engine itself reports is still shown in the engine's English, though. That covers why a folder failed or was skipped, warnings about manifests and left-out files, the problems that stop a run or its watching, and the watch's own remarks. A non-English user therefore sees a mix of their language and English in exactly the messages that matter most when something goes wrong. System error descriptions inside those messages should also be in the window's language. We want all of these worded in the window's language.

Today the phrases header defines resource identifiers for the model's own texts, up to IDS_LINES_TOO_LARGE at 456, plus the Phrases callback that formats a phrase by id with numbered arguments. Its header comment says the engine's own words are passed through as the engine says them. Those words are plain English strings, so the model has nothing to translate. The engine side is changing to report each sentence as a code with values and an optional system error number, the Said template with FailCode, WarnCode, ProblemCode and NoteCode. That gives the window something to word itself.

In this header I need one resource identifier per thing the model will word. That means the failure kinds (cannot list, cannot read, cannot read with a folder skipped, cannot write, write refused), the refusal reasons (folder, read-only, hidden, system), the data-manifest and left-out warnings with the three left-out reasons, and the root problems. It also means the watch problems and notes and the fixed watch reasons. I'll number them on from 457 so nothing existing shifts, ending at 487.

Reasons like "is read-only" arrive as English values inside a code. I map the known ones to phrases and fall back to the engine's words for anything unknown, rather than growing more enum codes. An unknown reason then still shows correctly, only untranslated. The header comment has to change to describe this split: coded sentences are worded by the model, and words-only sentences are still shown as said.

Error numbers need their own hook. The model cannot call FormatMessageW in the window's language by itself, so I add an ErrorWords callback next to Phrases, taking an unsigned long and returning text. ManifestTree takes it as an optional second constructor argument and falls back to tree::ErrorText when it is empty, so existing callers and tests keep working.

Every new identifier needs a string in each table of app/window.rc, and those strings' %n placeholders must match the argument order the model passes. For example, the skipped-read phrase takes the file, the error and then the dotted folder. Tests should check that each code is worded through the right id with its values in order, that an unknown reason or code Text falls back to tree::Words, that a missing value comes through as empty rather than crashing, and that the injected ErrorWords is used when given.